While a file is being processed, the user can close the program in three ways: the main window's close box, the progress dialog's own close box, or the program's own close. Each should ask "stop and quit?" in the same way. Our tests only cover the last of these. They call the window's close directly and never show the real progress dialog, so they cannot tell whether a close box does anything while the dialog is up. We need tests that send these requests the way the window manager does, against the dialog the user actually sees.

The scripted dialogs in the test harness stand in for the progress dialog. ScriptedProgress records whether it is open, the texts and percent it receives, whether cancel is disabled, and the cancel callback. No widget ever appears. The progress tests close the window by calling w.Window->close() from a hook. That call goes straight to the widget. A real close box goes through the window system, and there Qt drops requests to windows that a modal one blocks. So today a passing test says nothing about what the user gets by clicking the main window's close box while the progress dialog is up. It also cannot exercise the progress dialog's own close box.

The dialogs interface is gaining a second callback for OpenProgress, close, beside cancel, and QtModalDialogs passes it to QtProgressDialog. The harness has to take the same signature. ScriptedDialogs::OpenProgress will forward the title, cancel and close, and the script will hold Close next to Cancel, so a test can press either. To get real window-system behaviour, I will let a test opt in with a Shown flag. With the flag set, ScriptedProgress also builds a real QtProgressDialog above an Owner with the same title and callbacks, and exposes it as ShownDialog. It must copy cancel and close into that dialog before moving them into the script, or the dialog gets empty functions. Update and DisableCancel are forwarded to it, so what the user would see matches what the script records.

The destructor clears Close and ShownDialog as well as Cancel, so a test never touches a dangling dialog. Showing stays opt-in so the other tests keep running without popping widgets. The Driver sets Dialogs.Progress.Owner to its window before showing it.

For the request itself I will add a static Driver::WindowManagerClose. It calls QWindowSystemInterface::handleCloseEvent with synchronous delivery on the widget's windowHandle(), which means including the qpa header. Sending a QCloseEvent through the application would bypass the modal blocking just as close() does, so it would not help. The widget must already be shown so that it has a window handle. That holds for the main window and for ShownDialog while it is open.

The tests should pin down several things. In WhenOpen the shown dialog is visible. Each of the three sources, window close box, dialog close box and program close, leads to the caution. The window is still visible right after the request. The log reads progress, caution, message. Yes ends in the cancelled message with the window gone, and No lets the work finish. Only the program's own close reports that it did not close at once. The late-cancel test should switch to the window-manager close too, and check that the window stays open once cancel is disabled.